Several test files, this timeline test among them, break lines in ways the project's formatter would not. Some expectations are split in odd places, and some initializer lists are crammed together. Running the formatter over the tests therefore produces noise. The test sources should match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

In the timeline test, the expectation in AfterEndStartsOffsetAfterTheReferenceFinishes wraps the Events list after D(ida) and leaves U(b, 2.6, true) alone on a continuation line. The formatter instead wants log.Take() on its own argument line and the whole parenthesised Events list on the next line. In DestroyingTheOwnerFromInsideAnActionIsSafe, the `expected` initializer packs five entries onto the first line. Once the list has to break, the formatter puts one element per line: D(idBefore), D(idKiller), D(idAfter), D(idWaiting), and the two 'U' events. The other test files need the same kind of fix: joined short lines, trailing comments realigned, and long calls re-split.

I am not hand-tuning toward some other layout. Re-running the formatter is the only way to keep the code stable, and any manual style would drift again. Every event value, order and comment stays exactly as it is. The sort and the push_back under fromFinish are untouched. So there is no new test to write. The check is that the suite still passes unchanged and that a second formatter run produces nothing.